The microinstruction rule checker reports rules whose condition no longer holds. When a memory rule or an LD_EM rule breaks and the involved fields are changed by the reporting step (for example, MCS is put back to 0), the later rules in the same group are still judged on the original value of MCS or LD_EM. The user then sees messages about an active MCS that is no longer active, while rules that now do apply are skipped. Each rule should be judged on the fields as the earlier rules left them. This keeps the reported errors consistent with the word the user ends up with.

Check_microinstruction_rules builds a Checker from the editable word, the stored copy and the broken callback, then walks the numbered rules. The memory block reads MCS once at the top. If it is "1", it checks rules 1 or 2 and then rule 3. If it is "0", it checks rule 4 instead. The EM register block does the same with LD_EM: rules 5 and 6 under "1", rule 7 under "0". From rule 8 onward, every rule is already a flat test that reads its trigger field at the moment it is evaluated.

The word is passed by non-const reference and the Checker also holds the stored copy. That suggests c.breaks can change word when it reports a rule, probably by restoring the named fields such as MCS or LD_EM to what the stored word has. The nested form misses that. Suppose rule 1 fires and MCS comes back as "0". Rule 3 is still evaluated because we are inside the MCS == "1" branch, so its "MCS aktibatuta izanez gero" message is reported about an MCS that is no longer active. Rule 4 is never looked at because of the else, even though MCS is now "0" and MOE may still be something other than X. The same shape affects LD_EM: if rule 5 resets LD_EM, rule 6 still fires, and rule 7 is skipped. I should confirm in the Checker exactly which fields breaks rewrites, but the fix does not depend on the details.

I could re-read MCS inside the nested branches after each breaks call. That would mean duplicating the condition awkwardly and still fighting the if/else structure. It is simpler to flatten these two blocks into the same style the rest of the function already uses. Each rule becomes one guard that includes its own trigger test, such as c.is(MCS, "1") or c.is(LD_EM, "0"), and is evaluated in number order. Then every condition sees the fields as the previous rules left them, and the whole function follows one rule. I will put a short comment above the block stating that ordering contract.

One relation should stay. Rules 1 and 2 are exclusive. Rule 2 only makes sense once MOE has a concrete value, so it stays in an else branch of rule 1, and both branches now carry the MCS test. Rules 3 and 4 become independent ifs. Rule 3 and rule 4 together can still fire in sequence if rule 3 itself puts MCS to "0", and that is the intended result. The numbers, the field lists and the message texts stay exactly as they are, so whatever consumes the broken callback sees no change in wording.

Nothing outside this function should need to change. Still, any caller that counts or orders the reported rules may now see a different set for the same input, and that is worth a look.

The tests should capture the interaction cases. With MCS "1" and MOE "X" in word, and a stored word with MCS "0", rule 1 is reported and rule 3 is not. Rule 4 is then checked against whatever MOE, MWR, hMH1 and hMH0 hold. A parallel case covers LD_EM "1" with hMD "X", where rule 6 should depend on the post-rule-5 LD_EM. A case where nothing is reset should produce exactly the same reports as before, so the common path is unchanged.